Message windows (channels, queries) do not take their look from the connection's display options. Time stamps, event tags, the member list's side and width, and the member count should follow those options, both when a window opens and whenever the options change. That way every window of a server looks the way the user set it up.

A message view today can set its font, show or hide its header, and move the member pane left or right. There is no single place that reads the connection's options record and puts all of its display settings onto the view. Without one, the frame or the dispatch code has to poke the scroller and splitter piece by piece, or leave the view at its defaults. I'll give MessageView one method that takes a config::OptionsRecord. It passes use_timestamps and enhanced_events to the scroller, left_nick_list to SetMembersLeft, and show_member_count to the count label's visibility. It sizes the member pane at 152 pixels with wide_nick_list and 102 without. Calling the same method at opening and on option changes keeps the two paths from drifting apart.

The header comment needs to say the header text appears only with window tags on. For the splitter, a window that is not yet laid out can report a tiny width. So the total is at least three pane widths, and I only resize when the splitter has exactly two sizes and the side widget is in it. Callers in the frame and the live-options path probably need a look. A test should cover both sides with narrow and wide lists, and toggling the member count.